In the docked transfer form, pressing Down or Up inside the list box of spreadsheets («Κατάλογος φύλλων υπολογισμού», clsFromFYAA) moves focus to the next or previous field instead of moving the selection within the list. Users cannot step through the entries with the arrow keys. Arrows in a list box should move within it, the same way they already change the choice in a combo box.

The held-key filter treats Qt::Key_Down and Qt::Key_Up as field navigation and calls MoveToNextField, with Down going forward. The one exception is a QComboBox, where the filter returns false so the widget handles the arrows itself. A list box falls through that check, so the filter takes the key and focus leaves the list. The fix is to widen the exception to any QListView, which also covers QListWidget, so the arrows reach the list. Matching on the base class rather than on QListWidget alone also covers other list views the forms may hold. Enter, Tab and the other keys are handled in other branches of the switch, and this change does not touch them.

The test triggers acFMA and finds clsFromFYAA in the docked window. It fills the list with three rows and switches the pgFMA tab to tbPerigrafi, probably so the list is visible and can take focus. It then focuses the list, sets row 0, and presses Down, Down, Up. After each key it checks that focus stays on the list and that the current row is 1, 2 and then 1. The file also needs the QListWidget include.